Today the game accepts messages from network peers by type alone. If positions may come from the network, a peer can send a position message to any object in the level, because any object can be named by its handle. The demo means to let its peer move only the demo object. Accepting a type should tie it to the object the game names, and a message of that type sent to another object should be dropped and counted.

Going back to playing on one machine should also forget what peers were allowed to send. Those objects belong to the finished game, and their handles may name other objects later.

GMultiPlay keeps a vector of accepted DWORD types. IsNetworkMessage(type) checks only that list, and DeliverPayload calls it with the message's MessageId. Any message whose type is listed is therefore delivered to whatever hRecipient it carries. Refuse counts the dropped message and uses m_RefusalReported, indexed by the type's low byte, to print one console line per refused type row. AttachNetwork only stores the pointer and the server flag, so the accepted list outlives the game it was made for.

I'll turn the accepted list into pairs of type and recipient handle. AcceptNetworkMessage and IsNetworkMessage each take the handle, and one call names one object for one type. I considered accepting a type together with a class of objects, or a predicate. A handle is what the message itself carries, though, and the only caller outside the tests, GDemoNetPlay::Start, has exactly one object in mind and can pass GetHandle(). The comparison has to use the whole handle as a DWORD. A handle that differs only in its player part still names a real object, but not the one the game chose. When AttachNetwork receives null, I clear the list, because handles get reused.

Refusals now come in two kinds. For the console line, Refuse needs to know whether the type is accepted at all. That needs a private type-only lookup, which I'll call IsNetworkType. A message of an accepted type addressed to the wrong object gets its own line that names the object. It also gets its own bitset, so a first wrong-recipient message still gets reported after an unrelated refusal of that type row has already been printed. Both kinds of refusal still count in RefusedNetworkMessages. Delivery still continues with the next message after a refusal.

The tests that called AcceptNetworkMessage with one argument need the target's handle, so the receiver has to be created first. I'll move the hand-played peer connection and the send-and-deliver loop into fixture helpers, so that several payloads can go through one connection. Tests should pin down four things. A position message to the named object is delivered. The same type sent to another live object is dropped, counted, and reported once with that object's handle. A refused type is still reported separately. After AttachNetwork(nullptr), nothing is accepted anymore.